When the engine's configuration wizard is closed from a thread other than the one that opened it, while that thread still runs, the library refuses without a word. Our wrapper forgets the handle anyway. The wizard window stays open and can never be closed, and the same happens when the engine is retired from a worker thread. We want such a wizard kept, not lost. The host should be told that it stays open. Once the library's engine has ended, the wizard should be closed from whatever thread finishes the engine. Late messages from that close must not reach a sink that is already gone.

Today `TLibEngineConfig::Fina` calls `FFina(FConfig)` whenever a wizard is open, then zeroes `FConfig` and `FParent` and retires the port. `Retire` calls `Fina` and then nulls every library function, `FFina` included. The library only lets the thread that called `ConfigInit` close the wizard while that thread lives. On any other thread, `ConfigFina` does nothing. So a `Fina` or `Retire` from a worker drops our only handle to a window that stays open, and with `FFina` cleared nothing can close it later. `Init` has the same hole: reopening from another thread with a different parent runs `Fina` on the opener's wizard and then opens a second one over it. The library now also lets any thread close a wizard whose engine has ended, which gives me a point where the leftover can be cleaned up.

I want to know ahead of time whether the library will accept the close, instead of calling it and guessing. So I record a thread mark of the opener in `Init` on success and add `MayClose`. It is true when there is no opener, when this is the opener's thread, or when the mark's flag says the opener has ended. `Close(engineEnded)` does the actual work and returns false, touching nothing, when the wizard must stay. Asking the library and checking afterwards is not an option, because the refusal is silent.

`Fina` keeps its interface shape but reports a failure through `FEngineObj->SendMessage(2, ...)`, so the host learns the wizard is still open. `Init` on a foreign thread with a wizard open goes through `Fina` for that message and returns false without opening anything. `Retire` calls `Close()`, but retires the port whatever the outcome, since that copy is out of service with the engine. It keeps `FFina` only while `FConfig` is still set. `CloseLeftOpen` then calls `Close(true)` and drops `FFina`. The engine's `Ended` runs it after the library's engine has ended, and frees configurations nobody holds. Because a freed configuration takes its retired ports with it, `GiveRetiredPorts` moves them into the engine's list, which lives longer.

A close the library finishes later can still fire the message callback. That callback must not reach an `FEvents` or an engine that is gone. So the callbacks' user value becomes a registered link, `FEventLink`, which is removed in the destructor. This probably also means `MessageCallback` has to hold the sink for the length of the call.

A test should pin these points:
- A `Fina` from a second thread while the opener runs leaves the wizard open and sends the message.
- A foreign `Init` returns false and opens nothing new.
- `Retire` on a foreign thread keeps `FFina` and the handle but retires the port.
- After the engine ends, `CloseLeftOpen` on any thread really closes the wizard.
- A closing opener thread still lets anyone close it.